Opening the local database locks its file and reads the whole of it before the program can continue, which slows startup when the file is large. The program should keep starting while the database opens, and the first work that needs the database should wait for it.

Today LocalDatabaseClient offers only provideDatabase, a coroutine that opens the file in a folder and reads it into memory before handing back a client. It fails with LocalDatabaseError when another instance holds the file or it cannot be read. Startup is stuck behind that read. The underlying LocalDatabase is getting a background open: it takes the lock, does any repair and reads on a thread of its own. Every call on it waits for that thread first, so callers see the same database as after an immediate open. I want the client to offer a static openInBackground(folder) that returns a client at once. I also want an awaitable opened() so the UI can wait for the open without blocking, and so it learns whether the open failed.

The client might be destroyed while opened() is suspended. So I copy the QFuture out of m_database before awaiting, and touch only that copy afterwards. I await it with qCoro rather than calling waitUntilOpen, which would block the thread. Errors surface from the future as LocalDatabaseError. Tests should run the repair cases both with a plain open and with a background open. They should check that the records, file bytes and damaged copies come out the same both ways.